The movie-length code and the playlist window do not match the project's formatting style. There is a misaligned continuation in the TMovieLengths::Get signature, and several calls are wrapped by hand in ways the formatter would lay out differently. The goal is to bring these files into line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

In the lengths file, the `tickMs` parameter of `TMovieLengths::Get` sits one column off from the opening parenthesis. The `std::snprintf` call in `MinutesText` breaks its last three arguments one per line under the first argument. The playlist window has the same kind of hand wrapping in several places: the `std::equal` lambda in `SameEntries`, `setHeaderLabels`, the hint `QLabel`, the ternary inside `setText`, and the `std::find` in `ApplyDraggedOrder`. These are probably what the formatter flags. I am taking the formatter's layout as-is rather than hand-tuning each call, so that running it again leaves the files untouched. Where everything fits within the column limit after the opening parenthesis, it moves to a single indented line.

This is whitespace only. The format string, the `hundredths` arithmetic, the comparison fields and the `std::find` bounds all stay exactly as they are. No unit test applies. What I need to confirm is that the build still succeeds and that a second formatter run produces no changes. Other files may need the same pass.